The exercise's "passes" setting does not mean what learners and teachers expect. Today a pass is a full round through the word list. A long list makes a run drag on, and a short one ends almost at once. A pass should be one word shown, so a run is exactly as long as the passes set, whatever the list's length. Also, a run currently ends silently. The learner should see their result when it finishes.

At present the run shows every word once per pass, so the number of entries is the list length times the passes. The view test that runs the real exercise window relied on that. It built the homework with one pass over a three-word list and expected three entries, all right. It also treated every message box as a failure. Once a pass is one word shown, that homework gives a single entry. So the homework must be made with three passes to keep the same three entries. The profile node's run also gets m_nPasses = 3, so it shows three words whatever the profile held before. The run logic must handle lists of any size against the passes. A short list comes round again, each word shown as often as the others give or take one, and, with more than one word, never twice in a row. A long list shows a choice of its words, each once. An empty list runs zero.

At the end of each run the learner now gets a result box. I want the test to pin that down exactly. Two runs (profile node, then homework task) give exactly two boxes, and each box text contains " richtig.". Any other box still counts as unexpected. The engine's own tests get a separate case for the word-count rule across the list-size edge cases. Their existing settings need their passes raised so they keep showing each word the expected number of times.